Today, to learn why a port failed to open or who holds it, a caller passes optional out-pointers to OpenPort and sets a default first. That is clumsy and easy to get wrong. Opening a port should hand back the handle, the availability and the holder together, so callers and tests read them directly.

Right now ProbePort primes a local Availability with OpenFailed and passes its address to OpenPort, along with &slot.holder. It then works out slot.availability on its own: if handle.IsNoPort() it uses that local, otherwise Available. The serial backend already builds a struct with the handle, the reason and the holder, but it is private to that backend, so the public OpenPort breaks it apart into out-pointers. I plan to move that struct into the port handle header as OpenOutcome and rename its field `why` to `availability`. Then OpenPort can return it whole. The header gains includes for string and the availability type.

With that, ProbePort takes the availability straight from the outcome. That relies on the outcome already saying Available when there is a handle, which is what the field comment promises. ProbePort moves the holder string into the slot and still closes the handle. ClosePort is probably a no-op for kNoPort, and that needs a check. The tests of OpenPort need updating: they should read `.handle` and check `.availability` and `.holder` on refused opens, including HeldByOther with the pid text and each NoDevice, Absent and OpenFailed case.